When a fit ends with a parameter sitting at the end of its allowed range, we check only whether moving it back into the range leaves the misfit flat. Nobody looks at what lies beyond the end. So an entry whose misfit would not fall past the limit is still reported as pressed against its range. One case is the sedimentation coefficient of a nonideal species at its cap: the data leave it open upwards, but the report says the data push it out. Held entries should also be judged by a move past the limit. Flag them open when the misfit stays flat there, and stop naming them as pressed when it rises.

Today HeldEntriesTheirMovesLeaveOpen takes each held entry with a nonzero w.blocked[j], moves it back into its range by the move size, and evaluates the model once. It skips entries where the evaluation failed or the taken value equals a[j]. It calls an entry open when chi-square changes by less than kStalledChiSquare times sigma squared. Every other held entry stays in RunMarquardt's held list and is reported at its limit. The back move can cost a lot, 47 units in the nonideal case, while the move on past the cap gains only 0.03. So "not open backwards" is being read as "pressed", and the steps were really pressing towards no lower point.

I will add a second probe only for entries whose back move is not flat. It sets p[j] to a[j] + w.blocked[j] * move, which is probably the direction opposite the back move, and evaluates with every species range lifted. The evaluation presumably respects gRangesInForce, so I add a small scoped class that saves those ranges, clears them, and restores them in its destructor. A block scope ends the lift before the stopRequested check returns. A flat change beyond makes the entry open. A rise beyond the threshold makes it not pressed. A real fall keeps it held. The function now returns both lists in one struct, and a stop still returns an empty result.

In RunMarquardt, open entries join flat as before, and not-pressed entries are erased from held so their end is judged like any other. That means held can no longer be const. The header comment must say the model is evaluated up to twice per entry. Tests should cover an entry that is flat beyond, one that rises, and one that falls, and check that the ranges are restored after the probe.